When a key table was opened from a damaged file, the window still downloads it to the keyboard without a word, even though what was read may be a guess and the command line refuses such a table unless forced. The window should ask first, listing what was found in the file, with No as the default. The layout PDF export should also be told which file the table came from.

Today MainView::download only checks that the port is reachable, then opens DownloadDialog with the document's data. The open-time findings were shown once as a warning, and download never looks at them again, so a guessed table can go to the hardware unchallenged. I plan to take the core KeyDocument, run openWarningFor on its path and lastReadReport, and, if it yields a warning, put FindingTexts::downloadWithFindings through prompts().askGoAhead. Anything but Yes returns before the link is built. I go through the prompts table rather than a raw QMessageBox so the scripted test prompts can answer. askGoAhead defaults to No and treats Esc as No, which suits a question whose safe answer is to stop. The check comes after the port check, so an unplugged keyboard still gets its own message first.

In exportLayoutPdf I pass exportKeyLayoutPdf the document's path as an input, or an empty list when the document is untitled. This probably lets the export refuse to write over the file the table came from, though that function still needs a look. The tests should pin down a few things. Downloading a table read from a clean file asks nothing. A table read from a damaged file records one question in goAheadQuestions, and with goAhead false no download dialog appears.